In the file lists of both the primary and secondary dialogs, columns do not adapt to what is inserted into them. A long path in the folder column either gets cut off without a way to read it, or, if the column grows to fit it, pushes the size, CRC and status columns out of view. Other columns should widen to fit their text. The path column should keep its width, show a shortened path, and reveal the full path on hover.

Right now InsertRow clamps the index, sets the icon when the image index is in range, and inserts the item, and that is all it does. Column widths stay at whatever was set when the columns were created. Short text columns can therefore clip, and the path column can't be widened without pushing the later columns off screen. I plan to add a private WidenToContent step that runs after each insert. For every non-empty cell it asks the item delegate for the size hint and grows the column if it is narrower. It never shrinks a column. In column 0 it adds the indentation when the root is decorated. Resizing every column to its contents would look simpler, but it would also stretch the path column, so I am not using it.

The dialogs opt in per column with KeepColumnWidth. For each column they register, the item skips widening and puts the full text in a tooltip instead. KeepColumnWidth also switches elision to the middle, which keeps both ends of a path readable. That setting applies to the whole view, not just the one column. Both dialogs will call it for column 2. Tests should check three things: inserting a long text widens an ordinary column, a kept column keeps its width, and a row in a kept column gets its full text as a tooltip.